Three things about the saved workspace list need fixing. Starting the program can stall, or report a problem, when another program holds the list's change lock, even though reading the list never needs that lock. Adding a workspace can write a list larger than the loader accepts, so the next start refuses the whole file and every workspace is lost. And on POSIX systems the settings folder and the list file are created with the usual umask modes, so other users can read them. Opening should never wait, oversized lists should never be written, and both folder and file should belong to the owner alone.

The workspace store opens its list when a WorkspaceManager is built on a configuration folder, and it changes the list under a lock file named workspaces.json.lock next to workspaces.json. Every write replaces the file whole, so a reader always sees either the old text or the new one. That means opening has no reason to take or wait on the lock. If it does, probably as part of tidying or first-time setup, another program holding the lock can hold up startup or make it print something. I want opening to read without any lock, with or without a file present, and I want only changes to wait for the lock.

The test for this holds the lock from elsewhere with testsupport::LockHeldElsewhere. Under that lock it builds the store inside a CapturedStdout and checks that construction finishes in under five seconds and prints nothing. After the lock is released, the test checks that the listed workspace is there, or that the list is empty when there was no file, and that a later create_workspace succeeds. It runs both ways in a loop with SCOPED_TRACE, so a failure says which case broke.

The size problem comes from an asymmetry. The loader reads JSON only up to desktop_client::util::FILE_JSON_LIMITS.max_bytes, and past that it refuses the file. The writer, though, probably serializes whatever the list has grown to. So one more workspace can push a nearly full file over the bound, and the next start then loses everything. I would rather have the writer check the laid-out text against the same bound before writing, so the check and the loader can never disagree. If the text is over, it returns success false with the error "工作区文件过大: 上限为 <bound> 字节", leaves the file untouched, and keeps the in-memory list as it was. Trimming or splitting the list would only hide the loss. Refusing the single addition keeps everything that is already there.

For that test I build the file with desktop_client::util::json_layout so its size is exact: one record padded to 50 bytes below the bound. The test checks that adding a workspace is refused with exactly that error, that the file's bytes are unchanged, that the store still lists one entry, and that a fresh store still reads it silently. It then removes the padded record and checks that the addition now goes through, which proves the refusal depends on size and not on some stuck state.

For permissions, on POSIX the folder should be 0700 and the file 0600 even under umask 022. A folder left open by an earlier run should be tightened whenever the list is opened, not only when it is created. The helpers for this, create_private_folders and tighten_private_folder, are exercised in the utility tests, and the workspace store probably just needs to call them on open and create its file with 0600. That test sets umask 022, checks both modes after a create, then loosens the folder to 0755 and checks that a new WorkspaceManager brings it back to owner-only. It restores the umask at the end.

On Windows, mode bits mean nothing and files in the user's profile are already private through its access list. So that test skips there using TALLOWIN_SKIP_ON_WINDOWS with a stated reason, and its body sits inside a non-Windows guard because umask and mode_t need sys/stat.h. I also need chrono for the timing check. The same no-wait-on-open rule applies to the config store, and its tests mirror these.